The ribbon element classes carry methods that nothing in the program seems to use. The base element has SetID, SetIcon, GetCheck, SubItemsArray, GetParentElement and GetParentRibbonBar. The button has RemoveAllSubItems. The combo box has DeleteItem and SelectItemByData. Each one is public surface that has to stay consistent with change notification and selection bookkeeping, yet nothing checks it. I want the element model to offer only what its callers actually need, so it is easier to read and to keep correct.

Several public members of the ribbon element model look unused. On CMFCRibbonBaseElement these are SetID, SetIcon, GetCheck, the mutable SubItemsArray, and the GetParentElement and GetParentRibbonBar getters. On CMFCRibbonButton it is RemoveAllSubItems. On CMFCRibbonComboBox it is DeleteItem and SelectItemByData. DeleteItem is the riskiest to keep. It has to shift m_nCurSel when an earlier item goes, and clear both the selection and m_strEdit when the selected item goes. That is exactly the kind of logic that drifts when nothing exercises it. SubItemsArray is also awkward. It hands out the owned m_arSubItems list for direct editing, which skips NotifyChanged and the ownership rules that AddSubItem and RemoveSubItem enforce.

I am removing these members rather than writing tests for them. What callers need is already covered. AddItem, RemoveAllItems and SelectItem by index or text handle the combo box. AddSubItem and RemoveSubItem handle buttons. GetIcon and GetIconName together with SetIconName handle icons, and IsChecked with SetCheck handles check state. The parent setters stay, since the bar and panels still wire elements together. Before deleting anything I still need to confirm with a full build, tests included, that no caller remains. A compile error is the only reliable sign here.

Nothing should change in behaviour. Tests that drive a combo box should select by index through SelectItem, for example choosing the experiment or the script. Such tests should check that the shown text follows the selection and that key tips keep their letters when the value changes. That exercises the remaining path through NotifyChanged.